The CLI file tests each keep a private copy of the code that launches the command-line program, collects its exit code and output, and turns a filesystem path into a Qt string. Other end-to-end tests need the same helpers, so copies would drift apart. The CLI tests should use one shared helper, keep every check exactly as it is, and still pass. The serial link also has two start entry points that resolve the device in slightly different ways; starting on the configured port should behave exactly like starting on a named port.

Today the CLI test file defines its own CliRun struct (exit code, stdout, stderr), a Cli function that starts KRV_PROGRAM_DIR "/krv26t-cli" with QProcess, waits up to 30000 ms and reports -1 unless the exit was normal, and a Path helper that converts std::filesystem::path to QString. The end-to-end tests with the simulated radio need this same machinery, so I'm moving it into the shared e2e/radio_sim.h header as test::CliRun, test::RunCli and test::Q. Keeping a private copy here would mean two definitions of "run the CLI" that could drift, for example in timeout or in how an abnormal exit is reported.

I'll rename calls throughout the file. I'll bring the shared names into the anonymous namespace with using-declarations and change each Cli( to RunCli( and each Path( to Q(. The arguments, the expected exit codes (0, 1, 2, 4), and the checked strings such as "warning 9021: ", "9065", "V1.01", "channels 1 to 80" and "ChannelCount" all stay the same. That way the tests keep pinning down the same behaviour, and any failure after the move points at the shared helper, not at a changed expectation. The shared RunCli has to keep the old contract: -1 on an abnormal exit and stdout and stderr captured separately, because the tests search err for warnings while parsing out as JSON.

The TempInstall helpers from support/temp_folder.h stay, so that include remains. Whether <QProcess> or other includes in this file are now unused still needs a look. I'll drop anything that only served the removed function.

On the serial side, SerialLink::Start and SerialLink::StartOn each set portChoice_ and devicePath_ when not Running() and then call a private Begin that feeds the transfer request. They differ in one place: Start resolves the device with DevicePathFor on the integer ComPort, and StartOn uses DeviceForPort on the port text. Two resolution paths mean a test that drives StartOn against the simulated port does not really cover Start. I'll have Start call StartOn with std::to_string(context_.state.ComPort) and fold Begin's body into StartOn, then remove the Begin declaration from the header. The other option, keeping Begin and making both callers share it, leaves the duplicated state setup in place, and that setup is where the two paths differ.

The edge case is whether DeviceForPort, given the decimal text of ComPort, gives the same path that DevicePathFor gave for the integer. It probably does, but I need to check DevicePathFor's body before I rely on it. If it handles something DeviceForPort does not, such as a default or zero port, Start's behaviour changes. I also have to check whether anything else still calls DevicePathFor once Start stops using it. The Running() guard carries over unchanged, so a Start during a transfer still keeps the current port and device and only queues the request.

For tests, the existing CLI cases must pass unchanged through the shared helper. That covers the round trip of new, show --json and build with the 10958-byte size check, the band warning in English and Chinese, and the refusal exit codes, including that failed commands leave the input untouched and write no output file. For the link, a test should start a transfer through Start with ComPort set and check that it opens the same device as StartOn with that port's text.